When a player starts without a display, MIDI plays only through Allegro's own drivers. There is no FluidSynth synthesis, so songs sound like DIGMID's patch-set rendering. FluidSynth should be tried before DIGMID, so that a SoundFont gives better playback. A user's own ALSA RawMIDI port must still win over FluidSynth, and DIGMID must stay as the fallback.

Today the terminal system driver's midi_drivers hands Allegro _unix_midi_driver_list unchanged, so autodetection never reaches a FluidSynth driver. I plan to build a list that copies Allegro's entries and puts a FluidSynth entry (MIDI_FLUIDSYNTH, fluidmidi_driver, autodetect on) just before the first DIGMID entry, or before MIDI_NONE if DIGMID is missing. I don't want to put it at the top: someone with a real RawMIDI port has chosen hardware, so ALSA must still come ahead. DIGMID right after FluidSynth covers the case where no SoundFont is found. The array is fixed-size, so the copy loop needs a bound that leaves room for the extra entry and the terminator.

The test should check the order Allegro actually sees after allegro_init with DISPLAY unset. It runs in a death test so global Allegro state doesn't leak into other tests. Three things must hold: FluidSynth is present with autodetect set, DIGMID sits at FluidSynth's index plus one, and ALSA's index is below FluidSynth's. That last condition also passes when this Allegro build has no ALSA driver, because its index stays -1.